When a book holds two people with the same name, importing a card that this same app exported earlier can land on the wrong one. If the card says only the name plus a new detail, both namesakes fit it equally, and the import takes whichever is met first. It ignores that the card already carries the UID of the person it was exported from. The fix should merge an exported card into the person it came from. A UID that belongs to someone of another name, such as a card from another book, should change nothing, and the current first-met choice should stand.

Today ImportPlanner::findDuplicate walks every person in m_byName under the card's name key. It loads each one and grades the match as Fits, SameBirthday, Reached or None. The strongest match wins, and `match >= found.match` breaks ties. The comment says the values of a key come newest first, so "met first" depends on that ordering. Nothing there looks at record.uid. A card with just "Ann Archer" and a fresh mobile number grades the same against both Anns, and which one gets the number is decided by order alone.

The card already says which person it is. Cards exported with VCardWriter carry a UID built from the NameID, and VCardWriter::personUid presumably produces it. Every name ID is already visited when the constructor steps through the names query, so I keep them in m_bookIds. The first time a card has a "urn:uuid:" UID, I build a map from each ID's personUid to the ID and look the lowercased UID up in it. I build the map lazily so that imports of cards with no UID, or with a UID not starting "urn:uuid:", never pay for hashing every person. The prefix check is case-insensitive. The lookup key is the UID lowercased, which assumes personUid emits lowercase; I should confirm that in VCardWriter.

A UID match alone must not override the name. The other rules have to find a real candidate first, and only when match is not None and the namesake is the exported person does the match become a new, stronger Match::Uid. That way a card carrying the UID of Bob but naming Ann does not attach to Bob, because Bob is never among Ann's namesakes. It also does nothing to the choice between the two Anns, so first-met still decides. A person merely named the same whose ID happens to match still has to fit the card. The Match enum needs the new Uid value ordered above the others so the `>=` comparison prefers it. The header needs the new members, and the planner now includes VCardWriter.h. I should check that no other code switches over Match without a default case.

Another option is to look up the UID before the name loop and return that person directly. That would let a stale or foreign UID pull a card onto someone it does not describe, and would bypass the fitsWith checks. Folding the UID into the existing ranking keeps every current safeguard.

The test adds two Anns who differ only by city (Leeds, York) and a Bob. It writes a V40 card through VCardWriter with rowId set to one of the three IDs and imports it via ContactFile and BookImport. It checks that addedTo is 1 and which city now has the mobile number. With the second Ann's UID the number goes to York, and with the first Ann's it goes to Leeds. With Bob's UID it falls back to Leeds, which shows a mismatched UID decides nothing.